Evaluating a term always walks its amplitude operand list, even though most terms have no amplitude and simply use 1. That does needless work on a hot evaluation path. Terms without an amplitude should take the default value directly, with results unchanged.

In compute_term, the amplitude is always obtained through operands_value(store, term.amplitude, 1.0, breaks), and so is the argument with a default of 0.0. When a term carries no amplitude, that call presumably just falls back to 1.0, but it still enters the operand machinery and receives the breaks pointer. Since most terms have no amplitude, this cost is paid on nearly every term. I want to check term.amplitude.count against zero and use 1.0 directly in that case, calling operands_value only when there are operands.

I am leaving the argument path alone. Most terms probably do have an argument, and the change is about the common amplitude-free case. The thing to confirm is that operands_value with an empty list really returns its default and records nothing in breaks. If it adds a break entry even for empty lists, skipping the call would change what callers see, so I need to look at that before relying on it. A test should compare values, and breaks when they are requested, for terms with and without amplitude operands against the current results.